Every test that needs isolated user folders repeats the same block: it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory and creates a private runtime folder. The copies have already drifted in small ways. I want one shared setup that all tests use, so they stay consistent and a fix to the setup is made once.

Right now, initTestCase in the autosave, highlighting, main form, commands, document files and lock keys tests each call qputenv for the three XDG variables. Each one also makes the runtime folder and sets it to ReadOwner, WriteOwner and ExeOwner only. Some copies use QStringLiteral and carry a comment about autosave copies and sockets, and some use plain literals. Behaviour is the same, but any change, such as another variable, would have to be made in six places. I will put this in a small shared test helper that takes the QTemporaryDir and include it from each test. That beats copying a local static into each file, because the point is one definition. The helper must keep creating the runtime folder before it restricts permissions, or the setPermissions call has nothing to act on. The build setup of each test target probably needs a look so the new header is found.

In the autosave test, the range-for over a braced list of string literals bound to const QString& relies on an implicit conversion. Making it an explicit QStringList is clearer and probably avoids trouble if casts from ASCII are disabled. The existing check that privateTempFolder starts with m_dir.path() is a good guard that the shared setup still redirects the runtime folder.